The consistency check is slower than it needs to be on large directories. The listing of every entry's DN runs on a second connection but only overlaps the reading of the groups. Checking members, links and cycles then waits for that listing to finish, even though none of those checks needs it. The run should take roughly as long as the slower of the two jobs, and the findings must not change, including for groups that list a member twice.

Today `ReadGroups` starts the entry-DN search on `entries_` with `std::async`, reads the groups, and then blocks on that future before `IndexGroups`. So `CheckMembers`, `CheckLinks` and `CheckCycles` all start only after every entry DN is in. Only `CheckDangling` and `CheckPending` use `entryDns_`. I'll move the entry read into its own method and start it from `Run`. The group reading plus every check that doesn't need entry DNs goes into `CheckGroups` and runs meanwhile. `Run` waits afterwards and then does the dangling and pending checks. The error order stays as it is: a group error wins over an entry error. Without a second connection, the entry read runs over the store's session afterwards, and only if the group side succeeded. I still need to confirm that nothing in `CheckGroups` touches `entryDns_` while the other thread fills it.

The second cost is that `Numbers` sorts and dedups every DN list, which the member check hardly needs. I'll keep lists as listed, so `explicitNumbers` may now hold duplicates. The set a group should have becomes a small struct: its numbers, each once, plus the sum of their hashes. That sum lets `CompareEventual` probably reject or accept against the stored count and hash sum before reading the eventual values again. The callers that build that set must now dedup it themselves. Anything that assumed `explicitNumbers` is sorted needs a look. While here, `EqualsIgnoreAsciiCase` can fold characters one at a time instead of building two upper-cased copies. Tests should pin down that the findings stay identical, including for duplicate or empty member values and case-differing DNs. They should also cover an entry-read failure both with and without the second connection.